A window joined to a hosted game does not behave like a player at one screen. When it joins, or joins again after a dropped connection, it plays everything it missed at the replay pace, with every battle and message shown, before the present appears. If its replay was left paused beforehand, the followed game does not move at all. The joined player also cannot end his turns with one key a turn or 残りを休養. The joined window should skip over the past off screen, never be paused, and let those turn endings work as they do locally.

A joined window follows the host's record through the replay machinery. Follow sets up m_replay with m_following and m_followWaiting, and StepReplay gives each step. After each step it asks the listener for the next with m_replayPaused ? -1 : m_replayMs. That pace is meant for watching a saved game. Here it means that a window joining late, or rejoining after a drop, walks the whole backlog at the step time. Tell, ShowMessage and Present show every message and battle of that backlog too. If the window's replay had been paused, nothing moves, because m_replayPaused is set whatever the state, and Follow does not clear it.

I want a notion of "catching up": the steps held at some moment are the past and are played off screen. I keep a step index, m_catchUpTo. CatchUp sets it to the steps held, and CatchingUp is true while following and m_nextStep is below it. While catching up, Tell and the listener's Say in ShowMessage stay silent. Present does not hand the battle to the listener. It runs the script itself with Start and Finish, so the outcome is the same and only the display is skipped. The pace question belongs in one place, so a ReplayPace helper returns -1 when paused, 0 while catching up, and m_replayMs otherwise. Every StepDue that now repeats the ternary uses it. I mark the past by step count rather than by a timer, so the catch-up ends at a known point and later steps play at the normal pace.

There are two ways in. A record begun fresh that arrives with more than its start (firstStep + part.steps.size() > 1) is the past, so Follow triggers CatchUp after storing the steps. A start alone is the present and is shown normally. A rejoin reuses the record already held, so the join side has to ask. DesktopJoin will set a flag in Welcomed and call game.CatchUp on the next record frame. For pausing, Follow clears m_replayPaused, and SetReplayPaused ignores a pause while following. The header comment should say so.

The turn endings are the second problem. CanRestRemaining demands !m_replay, so a joined seat can never start 残りを休養. While following with a joined seat, it should instead answer JoinedTurn(). The joined seat's rests go to the host one at a time, and the next one may only go once the record has brought his turn back. So when StepReplay finds nothing more held, it should rest again on a joined turn. That covers both one key a turn after the command came back (phase CommandGiven and m_oneKeyTurn) and m_restingFor matching the joined seat. In Reached, the rest chain keys on the turn's person. That seems wrong for the joined case, since a turn can belong to his person before the record has caught up. I'll compare m_restingFor with turnRuler only when AtThisScreen(turnRuler) holds. Whether person and turnRuler ever differ in the local case still needs a look. A refusal from the host (JoinedRefused) must clear m_restingFor, or a refused rest would keep chaining.

One edge case is the rest-in-StepReplay path running during catch-up. JoinedTurn probably already excludes that, because the joined turn only counts once everything held is played, but I'll check. Another is a battle's fought flag when it is skipped. It stays true, which matches a battle actually fought.

The desktop join test should pin this down by playing the host's game to identical record and save bytes. It needs a case with one key a turn and a window paused before joining, and a 残りを休養 case on a seat that holds two countries, so that the rest runs across both. The existing dropped-connection case covers rejoining with a catch-up.